The import report counts an old Hugo address as working whenever the new site serves something there. That includes cases where the new site shows a different page from the one Hugo had, or the page Hugo's redirect pointed to. An example is a section and a page bundle in the same folder with ugly URLs. Such addresses should be counted as not working and listed in the report with what each now shows, so the totals stop overstating what survived the move.

Right now add_old_addresses works out the working count as the total minus missing_addresses and unknown_addresses. When the old site is copied into oldpublic/, it reports total minus missing_after_oldpublic. An address where the new site serves a page Hugo had elsewhere, while Hugo had another page or a redirect there, is in neither list, so it counts as working. I plan to have the import fill a new list of ready-made lines in ImportReport, other_page_addresses, with one line per such address saying what it shows and what Hugo had. The report then subtracts its size in both counts and prints it under its own group, "Showing another page", next to the missing and unknown groups. Ready-made strings keep the formatting close to where the pages are compared, instead of passing indexes and redoing the lookup here.

The oldpublic count needs this subtraction too. New pages replace the old site's files, so the copied public/ doesn't bring those addresses back. I'll add a comment saying so. The building side has to skip addresses that are already missing, so nothing is subtracted twice. A test should check the group line, check that working plus the listed addresses equals the total, and check that the oldpublic sentence reads total − 1 of total.